Replays need a ghost: a see-through copy of the recorded run's helicopter drawn over the cave, so a player can race their own earlier run. Every front end should draw it the same way, at the picture's own size and with one shared opacity.

This header holds the one geometry every front end paints over the form. That covers the badge and its hint or start note, the replay ring, and the stand-still band. It has nothing for a ghost helicopter yet. The look belongs here, next to ReplayRing, so the desktop painter and the JSON export of numbers read the same value and cannot drift apart. I add one opacity, a float of 0.4, and update the top comment so the header's scope stays honest. I skip a size or colour because the picture is drawn at its own size. The layering goes in words in the comment: over the cave, under the badge. Paint order in the front end has to match it, so the ghost is painted before the badge.

The Qt playfield needs a paint path that sets this opacity and draws the picture in a single pass, so it is one translucent picture a frame. Damage handling matters here. If the cave scrolls under part of a scaled picture and only that part is repainted, the result may not line up. So the old and new ghost rectangles should both be repainted whole, without invalidating the whole field when only the ghost moved. The numbers export should include the opacity, and a test should pin that value in the JSON.